The test that checks large palette pictures are reduced before conversion to 24 bits compares colours at only twelve hand-picked points. These are a few arbitrary columns crossed with three rows, so most of the picture goes unchecked. I want the check to cover evenly spaced points across the whole reduced picture, including the last row and column, and to read like the other grid-based tests.

Today the test builds a 2000×2000 8-bit random picture and records expected colours before calling AnyConvertTo24Bit, because the call replaces the bits. It checks a 1448×1448 result with nearest-neighbour mapping, where the source coordinate is the target coordinate times 2000 over 1448, truncated. The points come from a small sample lambda over xs {0, 3, 1000, 1447} and ys {0, 700, 1447}. That set is sparse and uneven, and a failure prints as a flat vector with no sense of position. The project already has a Grid helper that other tests use for two-dimensional comparisons. I'll reuse it with a 9×9 lattice spaced every 181 pixels, which also gives a readable 2D layout when something differs.

The edge case is the final row and column. Eight steps of 181 reach 1448, one past the end, so I clamp each coordinate with std::min to 1447. That way the last sample lands exactly on the final pixel and its source is 1447 × 2000 / 1448. I'm not comparing every pixel, since roughly two million comparisons and a possible failure dump would be heavy. The test should still pin down the shape, the 2737 resolution and this mapping at points spread across the whole picture.